The regional hygrothermal check treats a structure's stored ChkVTI of 1 as "not computed". A check that was computed and failed in all three parts is also stored as 1, so a real failure shows up as unverifiable. The regional verdict should tell these apart, and the warning should say why a check could not be judged.

Right now EsitoChkVTI takes the raw ChkVTI double. It returns NonVerificabile when the climate is missing or the code equals 1. It returns Positiva for 15 and Negativa for anything else. The code 1 is ambiguous because a check asked but not computed and a check judged and failed in every part share it. The lists' icon code had to guess at this from TrasmNota and Uvti_O. ChkVTI now gets distinct codes, ChkVtiSenzaUmidita and ChkVtiNonCalcolata, and MotivoVTI holds the reason. So I change EsitoChkVTI to take the decoded VerdettoVti from LeggiVerdettoVti instead of reading the number again. That keeps one decoder shared with IconaChkVTI, so the two cannot drift apart. I only forward-declare the struct in the header, and the implementation files include envelope/VtiStrutture.h.

Lombardy's LeggiStrutture must also select MotivoVTI. The warning it adds should say "non verificabile" followed by the reason. A missing climate still gives NonVerificabile. Tests should check that a stored 1 now reads as Negativa, 15 as Positiva, and both new codes as NonVerificabile with the reason in the warning.